Changing a stage's filter type, or pressing its Clear, does not reliably forget the old filter. The kept copy is dropped in one place and the clear is requested in another. Things also go wrong when the fit moves or in Stereo Linked. There, a left stage's change should take its right copy along. The old block contents can then come back through read-back or give-back. A stage's Clear or a type or size change should discard the old filter everywhere, whether it reaches the unit now, later or never.

Today cmbFilter_Click calls settings::DropKeptCoefficients when not loading a setup. Only on the branch where the fit does not move does it also call settings::RequestAdaptiveClear. btnFilterClear_Click only requests the adaptive clear and never drops the kept copy. The filter-size path in the other file does the same. So the type change forgets a different part of the old filter than Clear and a size change do. None of them clearly marks what the unit's block holds now as unwanted. That lets a read-back or a give-back of a Linked right copy restore it.

I'll route all three through one config::FilterDropped(m, s, clear). The function drops the copy, handles the Linked right copy, and marks the unit's contents unwanted. The clear argument says whether the next send clears the block. For a type change I pass !fitMoves, because a refit runs its own pass that clears every block. Clear and size changes pass true.

Tests should check these cases:
- After a type change with and without fit movement, no stale filter is read back or given back.
- In Stereo Linked, a left-stage Clear also drops the right copy.
- Offline changes behave the same.